When the PC is heavily loaded, the qm6sim simulator falls behind, like an ordinary process, and its replies come late. The timing tests that run against it then fail. A real main unit keeps its own pace whatever the PC is doing. The simulator should do the same where the system allows it.

Right now the simulator's main sets SIGPIPE to ignore and then builds and opens SimServer under the default time-sharing scheduler. Under load its replies are delayed along with every other process, and tests such as the Modbus time-out and 读全部 spacing checks see wake-ups that come late. I want the process to ask for the lowest SCHED_FIFO priority before the server opens. At the lowest real-time level it still runs ahead of ordinary processes. It sleeps except when replying, so it should not starve the machine. I also set SCHED_RESET_ON_FORK so any child it spawns does not inherit real-time priority.

The call fails without privilege or an rlimit for real-time priority. That is acceptable, so I deliberately ignore the result and the simulator stays an ordinary process in that case. Even without that fallback, the test margins still have to allow for late wake-ups of the client side. They probably need widening, as in the ModbusMaster and SerialCommandPool timing tests.